The scan tests write files in three different ways: one fixture helper for plain bytes, another that goes through the photo writer, and a hand-rolled stream inside one test to rewrite a file in place. Two tests also cover nearly the same ground for files that have no metadata. I want a single way for the fixture to write files, writing in place so a rewritten file keeps its inode. I also want one test that covers no-metadata files being left alone, being noticed when they change or are replaced, and being forgotten once gone.

The fixture in ScanTest writes files in two ways. plainFile puts raw bytes down with test::writeFile and always ages them to kLongAgo. write hands a capture::PhotoBytes to capture::writePhoto and ages the file unless asked not to. jpeg and png both use write. The test about files rested without metadata needs a file rewritten in place, with the same name, the same inode and the folder left unchanged. It cannot get that from either helper, so it opens its own std::ofstream with truncation, builds the JPEG by hand and ages it. That is a third writing path, and it copies what jpeg already knows how to build.

The scanner keys its memory of files on something the way of writing can disturb. I don't know for sure how capture::writePhoto creates the file, and it may not preserve the inode, so it is the wrong tool when the test means "rewritten in place". The simplest fix is to have one writer that always writes in place. I will widen plainFile with an aged flag that defaults to true, add a comment saying it writes in place so a rewritten file keeps its inode, and have jpeg and png pass flatten() of their built bytes to it. Then write disappears. So does the ofstream block, since jpeg("c/junk5.jpg") does the same job. If nothing else in the file uses <fstream> or platform/PathUtilities.h, those includes can go too. I still need to check that PathUtilities isn't relied on elsewhere here.

The two no-metadata tests overlap. FilesWithoutMetadataAreReadAgainOnlyWhenTheyChange checks three things: twenty junk files are read once, a file replaced by a real photo is chosen, and removing the folder brings filesWithoutMetadata back to 0. The tells test already covers the harder case of in-place rewrites. I will fold the first test's checks into the tells loop and give the result a name that says all of it. After the two empty passes I assert metadataReads equals 21, for the twenty junk files plus zz.jpg. That assumes the scanner is fresh in each iteration, which I believe it is.

Instead of "a photo arriving beside them", the replacement case becomes a remove followed by a new file of the same name: junk3.jpg is deleted, written again as a photo, and must be chosen at once. That is the more telling case, because the name is one the scanner already remembers as junk. The forgetting check goes at the end of each iteration. The bound is at least 18 files without metadata: 21 files, less zz.jpg removed, junk5 and junk3 now photos. Then remove_all on the folder, one pass returning nothing, and filesWithoutMetadata at 0.

Because each iteration now ends with the folder removed, the remove_all at the top of the loop is no longer needed. The next tell starts from an empty folder either way. One edge case to watch is the last_write_time on "c" after the files are created. The folder has to look old so that only the tell, and not a changed folder time, makes junk5 be looked at again. The remove and recreate of junk3 will change the folder's time, but that comes after the tell and is meant to be found at once.

What the test should pin down in the end: unchanged junk is read exactly once. A file leaving does not make the others be judged again. An in-place rewrite is found only after the tell. A same-name replacement is found straight away. Memory of gone files is emptied after a full pass.